A record program cannot tell whether the record it is working on has already hit a run-time error, or which error it was. The program needs a way to ask for that code, so that it can react before the record ends. Separately, all of the run-time's process-wide mutable state should be marked consistently as program state.

Today the record's error state lives in a file-local RecordState named record, with failed, code and address fields. Among its readers is endRuntimeRecord. There it fills the error message, may set firstRecordErrorCode unless recordErrorsExcluded is set, and writes the line. Nothing lets the program look at the current record's error while the record is still open. I'll add a small accessor next to endRuntimeRecord that returns record.code when record.failed is set and 0 otherwise, so a record with no error reads as 0. I'll declare it in the runtime header with a comment: the code stands until the next record begins, because the first error of a record stands and later ones don't replace it. I'm returning a copy rather than exposing record itself, which keeps the struct private.

In the same pass I'll mark firstRecordErrorCode, record and recordErrorsExcluded with PROGRAM_STATE from platform/program_state.h, as the other runtime and text-stream globals get. The extern declarations must carry the same marker. A test should check that the accessor reads 0 before any error, returns the first error's code after a second error in the same record, and returns 0 again once a new record begins. That last case still needs a look at how record is reset when a record starts.